The terminal figures (trade counts, wins and losses, runs, gross and net profit, drawdowns) can only be computed from a complete list of every trade's result. On a report with a million trades, that list has to be built and kept in memory just to produce a handful of totals. I want the figures to build up one trade at a time in walk order, with no list kept. They must match today's figures exactly. It should also be possible to read the figures part-way through a walk without disturbing the trades still to come.

Today ComputeTerminalFigures takes a span of WalkResult and makes one pass over it. That pass counts trades, long and short trades and wins, splits wins from losses (a zero result counts as a win), tracks the largest win and loss, and closes runs of wins or losses into winRuns and lossRuns. It then hands the same span to WalkDrawdowns for a second pass. That pass walks the balance from the deposit, tracks the lowest balance, and closes a drawdown episode through CloseEpisode each time a new peak is reached. Because of the second pass, and because the input is a span at all, the caller must hold every result at once.

Nothing in either pass actually needs random access. Each pass only carries a small amount of state: the current run and its kind, and balance, lowest, peak and low. So I'll merge both loops into one object. The constructor takes the deposit, Add takes one trade, and Figures is const. The constructor stores initialDeposit straight away, so Figures reads it back from the copied figures. I considered keeping WalkDrawdowns as a separate span-taking helper, but any span-based piece brings the list back. I'm dropping its declaration, and any other callers of it need a look.

Figures has to leave the walk able to continue. It therefore works on a copy of the accumulated figures. On that copy it closes the open run into the right record, sets netProfit to grossProfit plus grossLoss, closes the open drawdown episode from peak and low, and sets absolute to the deposit minus the lowest balance, floored at zero. The member state is left untouched, so calling Figures twice, or mid-walk and then again later, is consistent. ComputeTerminalFigures stays, as a thin loop that feeds the span through Add and returns Figures. Existing callers and tests keep their entry point.

Edge cases carry over from the old code. With no trades, the empty starting run is closed into winRuns, because the run kind starts as not-losses. It was closed the same way before, so the output should not change. A zero result still counts as a win and adds to grossProfit. The switch between a run of wins and a run of losses happens before the trade is counted, so the order in which Run::Close sees a run is unchanged. Drawdown episodes still close only on a strictly higher balance, with one last close at the end.

Other places move with this. The breakdown by symbol and magic is probably getting the same treatment, since BreakdownBy's span-and-groups form gives way to per-item tallies fed trade by trade. The terminal walk in the report code should then feed each visited trade into the figure walk and the breakdown as it goes, instead of collecting walk.trades first. That wiring needs checking where the walk visits trades in terminal order.

A test should pin down that feeding trades one at a time gives field-for-field the same figures as the old two-pass computation. It should cover mixed wins and losses, zero results, long and short trades, and a balance that dips below the deposit and recovers past its peak. Beyond that, it should check that reading Figures midway and then adding the rest gives the same result as a single read at the end, and that an empty walk reports zero trades and zero absolute drawdown.